Now that the note of an open payroll is kept in the firm's own data, the payroll screen's transactions mostly write only the firm's folder. Yet a transaction begun by the session probably still claims the write lock of every attached folder. Another program is then kept out of folders this run never touches, and waits for them or gets the busy message. A run that declares it writes one folder should take only that folder's lock. It must still wait for a program holding that folder, keep others out of it while open, and commit or roll back every folder it wrote together.

Today a Transaction on the session probably begins by taking the write lock on all attached databases at once, the way an immediate begin does. That is simple and avoids a deadlock from a lock taken late, but it is much too broad. The payroll code now writes its unfinished-payroll note into ":tarix_data:", in the same transaction as the first write of the details. So every such transaction also locks the private folder and any other attached folder it never writes. The other program's busy timeout then runs out on tables nobody here is changing.

I want the caller to say which folder a run of transactions writes, through a small scoped object, OneFolderWrites, built on the session with the alias ("TARIX_DATA" here). While it lives, Transaction's begin takes the write lock of that folder alone, with the same busy wait as before. Other folders are locked only when a statement actually writes them. I prefer this to making every transaction lazy, because taking the main folder's lock up front keeps the waiting behaviour that setBusyTimeout and BusyError already give, and leaves the default unchanged for code that writes across folders. One edge case needs care: a write to an unlocked folder in mid-transaction can itself be refused as busy. Rollback and commit must still cover every folder written, not just the declared one.

The test pins all of this down. While another program holds the firm, Locker with 500 ms, the transaction waits for it and does not fail. Once the transaction is open, the other program's update of ":tarix_data:inf" is refused within its 200 ms timeout, and its update of ":tarix_priv:priv" goes through. Our writes to ":tarix_data:vyp" and ":tarix_priv:priv" then vanish together on rollback, leaving mesiac at 2 and no v_den of 21. They appear together on commit, giving one such row and mesiac 3. The payroll code that opens these transactions still needs a look, to use the scoped object around its note writes.